Two problems in the rename engine. First, nothing in it checks whether the user has accepted the legal terms. Any face that reaches it (the window, the queue, the REST API, the command line) can send files to a provider or rename them before acceptance. The engine itself should refuse both analysis and applying, and say why.

Second, when a script's request or a command-line run goes away mid-analysis, for example after Ctrl+C, its run keeps going. It keeps sending requests and drops its results into the user's review. That run alone should stop, and it should leave the review and the error message untouched.

Today `analyze` takes a turn and waits for the previous run. If its ticket is not below `m_cancelledBelow`, it becomes `m_currentRun` and runs the analysis. `publishResults` then merges the results into the review and sets the cancelled message if needed. `applyApproved` likewise just takes a turn. Neither asks whether the legal terms were accepted. That leaves each face to guard itself, and some face that forgets will send files out. The engine is the one place every face passes through, so the gate belongs there. I add a `refusal()` that reads `GeneralFlags::hasAcceptedLegal` and returns `NamorixError::termsNotAccepted()` while the terms are unaccepted. `analyze` and `applyApproved` call it first, set `error` to its message, and return empty. `applyApproved` also clears `m_applyFailures` so an old failure list does not linger beside the new error. Because the flag has to be read from somewhere, `Services` gains a `DefaultsStore &`. `shared()` passes `DefaultsStore::standard()`, and every test fixture that builds `Services` needs the new member too.

For the gone client, the only tool is `cancel()`. It cancels every run up to `m_nextTicket`, including waiting ones that belong to the user. A script's Ctrl+C must not kill the user's own analysis, so I need a per-run stop. I pull the body of `cancel()` into `stop(Run &)`, keeping the early return when the run is already cancelled. `cancel()` then becomes the ticket bump plus `stop()` on the current run.

`analyze` takes an optional `std::shared_ptr<Latch> abandoned`. When that latch opens, the run is marked `abandoned`. If it is the current run, it is stopped. If it is still waiting its turn, I only set its cancelled flag. Calling `stop()` there would be wrong: it would clear the wait note and stop the shared sandbox's helpers while another run is current. After the wait, the gate checks `!run->abandoned` alongside the ticket, so a waiting run that was abandoned never starts. The latch may already be open when `analyze` is called, so I check `isOpen()` and call the handler right away instead of connecting. The handler holds only a weak pointer to the run, so a late signal after the run has ended does nothing.

In `publishResults` I still record `run.published` and clear the wait note. Then, for an abandoned run, I return before `mergeIntoReview` and before any `setError`. Nobody is waiting for those results, and the user's review and message should stay as they were.

The REST handler passes `request.abandoned` into `analyze`. After the await it answers 499 if the client left, so nothing is renamed. It also asks the engine's refusal before starting, to answer 403. The header docs for `refusal()` and `analyze` describe both behaviours. I still need to check the queue and command-line callers for how they surface the refusal.

Tests should pin several things. Analyze and apply both refuse without acceptance, set `error`, and return nothing. Abandoning a running request stops it without touching the review or `error`. Abandoning a waiting request means it never starts while the run ahead of it continues. A latch that is already open refuses the run immediately. Plain `cancel()` behaves exactly as before.